Filling a template's first `*` and `#` markers has two problems. Text that contains a `#`, such as "has#hash", gets its own `#` replaced by the second value. A `#` that comes before the `*` is probably not filled. Values are also inserted raw, so quotes, apostrophes, `&`, `<`, `>` and accented or Windows-1252 characters break the surrounding attribute. The filled result should hold exactly what the user typed. Entities the user already wrote should stay as they are.

Today FillFirstMarkers seems to replace the first `*` with the first value and then look for `#` in the result. That explains the expectation that "has#hash" becomes "has2hash": the inserted text is scanned again. Searching for `#` only after the `*` probably also leaves a leading `#` untouched. I want both markers found in the original template. If there is no `*`, nothing is filled, so "title=\"#\"" stays unchanged. Otherwise the first `*` and the first `#` are filled wherever they sit, and "#=*" becomes "2=1". The second filled case in "x=* y=* z=# #" still shows only the first of each marker being used. An empty template stays empty.

Both values also need HTML escaping for attribute text. Double quotes become `&quot;`, apostrophes `&#39;`, and `&`, `<`, `>` their named entities. Bytes above ASCII are read as Windows-1252, so 0xE9 becomes `&#233;` and 0x80 becomes `&#8364;`. An `&` that already starts an entity (`&amp;`, `&#8364;`) must be kept, not doubled. A bare `#` in a value stays literal. The menu line builder is getting matching JavaScript-string escaping, so both outputs follow one rule: the result reads back as typed. The tests should pin the marker order, no rescanning of inserted text, the escape table, and preserved entities.